The connection state is spread across loose flags on the app state: use_tcp, use_modem, link_ok, dialling, connecting_to_boot_loader and versions_queried. These get set and read independently, so code can disagree about whether a modem dial is still waiting or whether the link is up. I want one coherent picture of the link that every caller reads the same way, so that disconnects, idle timeouts and firmware programming behave consistently.

This file asks the link questions directly through the old flags. send_one repeats a command over a modem when there is no reply, and it checks ctx.state.use_modem for that. click_program_ip_cfg skips the card write on a non-TCP link that has no network card, checking use_tcp. click_program_user_defaults opens a session only for remote links and spells that out as use_modem || use_tcp. Other files are moving to a single link record on the state, with is_tcp(), is_modem(), is_remote(), linked() and an explicit LinkState. I am moving this file over too. The behaviour here should not change: the modem resend, the IP-config shortcut and the session-on-remote rule each keep their meaning.

The one thing to verify is that is_remote() means exactly TCP or modem. The user-defaults path relies on a direct serial link needing no session, and the comment there says so. A test should pin down three things. A modem link that gets no reply resends once and a TCP link does not. A serial link on a board with no network card returns true without sending the IP trio. The user-defaults operation asks for a session only on TCP or modem. The removed flags have to be gone from every file, including the send and exchange code, or the build breaks.